The EQ display's curve drawing cannot be checked by tests today. The band responses and their sums are worked out inside painting, so nothing shows whether the drawn curves match the bands' actual filter responses, or whether dynamic gain and bypassed bands are handled right. Which band types carry a gain, and which are cuts with a slope, is decided by helpers private to the display's source file. How a band choice's value texts are looked up lives only inside the band menu. The curves need to be inspectable and these rules shared, so the painting can be split up and checked against analytic responses.

Right now the display's source file decides band kinds with two helpers in its anonymous namespace. isGainType treats everything from eqBell to eqHighShelf as having a gain, and isCutType is true for eqLowCut and eqHighCut. They place a handle at its gain or at 0 dB, decide in mouseDrag whether vertical movement changes gain, pick 0.707 or 1.0 as the starting Q in addBandAt, and enable the "Steilheit" submenu. buildBandMenu also has a local lambda that fetches a parameter's getAllValueStrings for "type", "slope" or "place", returning an empty array when the ID is unknown.

What I want is to split paint into layers: grid, curves, handles, info box, help. I also want the curve data computed by a public computeCurves that a test can call without rendering, plus an infoBoxBounds that places a band's label. Computing curves needs the same gain/cut rule as the pointer code, because only gain types take the dynamic gain. Cuts ignore it, and cuts use slope instead. The info box probably wants the type's value text too. Keeping copies of these rules in separate places is how they would drift apart, so they need one shared home.

I am moving the two predicates into the header as inline noexcept functions named isEqGainType and isEqCutType, so that tests and any other panel can use the same rule. The names get an Eq prefix because they now sit at header scope. In the header I write the ranges as plain numbers, 0 to 2 and 3 or 4, instead of the enum names, probably to avoid pulling the processor's enum header into this one. That only holds if eqBell, the shelves, eqLowCut and eqHighCut really have those values in that order, and I still need to check the enum to confirm it. If the order ever changes, these literals go wrong without any compiler warning. The callers in this file switch to the new names and keep their logic: handlePosition, mouseDrag, addBandAt and the slope submenu.

The value-text lambda becomes a private const member, valueTexts(band, field), so the menu and the painting code go through one lookup. The menu keeps a thin texts lambda that forwards to it, which leaves the rest of buildBandMenu as it is. The null check on the parameter stays, so an unknown field still gives an empty array and therefore no menu items, instead of crashing.

Edge cases. A cut band with a nonzero eqDynamicGainDb has to draw without dynamics, because isEqGainType is false for it. A bypassed band is drawn but left out of the sums. A plot too small to map gives empty Curves, which matches the existing hasUsablePlot rule of at least 1 px wide and 29 px high. The moving flag should only be set when an active band's dynamic gain is away from 0 dB.

The test should compare computeCurves against analog prototypes through the bilinear transform: a bell, a fourth-order Butterworth high-pass at 24 dB/Okt, and a high shelf. It should run at both 48 kHz and 44.1 kHz up to 0.45 fs. It should also pin the sample x positions and count, check that the off band is excluded from the sums, and check that the cut's dynamic gain has no effect. A checked renderer can then confirm that paint itself runs cleanly.